The highlighting tests hard-code 15 as the number of listed colour entries. Adding or dropping a captioned token kind breaks them even when the list is still correct. The tests should check that the list matches the token kinds' table instead of a fixed count.

In the model test, EntriesInTheirShownOrder collects each non-negative attribute from the entries and checks that no attribute repeats. It then asserts that exactly 15 were seen and that KeyAttri is absent. The dialog test, PreviewShowsEveryListedKind, counts the TokenKindTable rows that have a caption and also compares that count to 15. The caption in TokenKindTable is what decides whether a kind is offered, so the magic number is a second copy of that fact. It goes stale whenever the table changes.

My plan is to state the real relationship. In the model test I loop over every attribute below TokenAttributeCount and expect it to be in the seen set exactly when TokenKindTable[AttributeKinds[a]].caption is non-null. That catches a missing entry and a stray entry, which a bare count would not. I keep the explicit KeyAttri check, and the test needs to include TokenKindTable.h. In the dialog test I compare the captioned-row count to the number of distinct attributes in highlightEntries(), which means including HighlightingModel.h. I also make the counter a std::size_t so it compares cleanly against the size of the std::set.